The header comment of this negative-compile test file declares the cases it expects to be refused. It does this with one "// refuse <case> <regex>" line per case. From the script_class_chain case to the end of the list, those lines have been reflowed by the formatter. Several directives now share a physical line, and some regexes are split across lines. Anything that reads the header one line at a time therefore sees mangled case names and patterns. Every directive needs to sit whole on its own line again and stay that way when the formatter is run.

The comment block at the top lists the refused cases. The lines from ref_deref_object through object_class_chain are still intact, one directive per line. After that the formatter has wrapped the text to its column limit. The script_class_chain regex breaks after "private constructor of class". Its continuation, ".godot::ClassChainKey", starts the next comment line, followed directly by "refuse script_gde_hooks". The rest of the list is the same. The viewport, player, playback, mesh, stream, method_bind and class_db directives run together, and fragments like "[^" and "]*_gde_create" are split across lines. A reader that takes each "// refuse" line as a case name plus a pattern will get truncated regexes and silently lose cases. The file still compiles, so nothing flags the problem.

The cause is clang-format's comment reflowing. Restoring the lines by hand would not last, because the next format pass would wrap them again. I could also shorten the regexes to fit the column limit, but some, like the ClassChainKey and MethodBind alternations, need both the GCC and the Clang wording, and cutting them would weaken the match. I could raise the column limit or turn off comment reflow for the whole project, but that changes formatting everywhere for one block. The narrowest fix that lasts is to wrap the directive block in "clang-format off" and "clang-format on" markers and rewrite each directive on its own line.

Placement matters. The off marker goes after the explanatory prose and the blank "//" line, so the prose can still be reflowed. The on marker goes before the includes, so the rest of the file is formatted normally. The markers are comment lines themselves, but they do not start with "// refuse", so a directive reader should skip them; I should confirm that. Each regex has to come back exactly as intended. That includes the leading "." standing for a quote character in ".godot::ClassChainKey", and the escaped parentheses in ClassDB::register_native\( and ClassDB::add_method\(.

Other negative-compile files that carry similar headers probably need the same guard, and I should check them. As a test, the harness that collects directives should report the full set of cases from this file: ref_deref_object through class_db_add_method, each with its complete pattern. Each case should fail to compile with a diagnostic matching that pattern. Running the formatter over the file should leave the block unchanged.